Two things are missing in the zqk tool. First, a device failure prints a bare summary with the library's raw reason tacked on. A missing folder comes out as "cannot list PATH: …" followed by whatever the library says, protocol commands included. Users want plain words, such as "no such folder: PATH (the device said 5:No path)". Second, there is no way to see what the tool actually sends to the device. A -v option should echo each command line on standard error, so people can diagnose a misbehaving unit.

Today DeviceFailure takes a single string, for example "cannot list " plus the shown path. It appends ": " and StatusText() whenever that text is not empty, and sets the exit code from zqkLastStatus(). Because the path is baked into the string, no later code can tell which part is the path. So it cannot rephrase a "No path" answer as "no such folder", and it cannot drop the protocol's commands. I'm changing the signature to take What, Path and a PathKind, and handing the wording to FailureMessage in messages.cpp. PathKind matters because "No path" means different things for a listing than for a file operation. For a listing, the folder itself is missing. For a file operation, it is probably the folder above the entry. Listing passes PathKind::Folder, with "/" shown for an empty path. Callers that have no path fall back to the default empty path and PathKind::Entry, and Change passes its own path and kind through. The exit code and status stay as they are; only the message changes.

For -v, the library gains zqkDevSetCommandLog on a handle, which takes a callback and an intptr_t of user data. I pass the Console pointer through that intptr_t, and LogCommand writes "> LINE" to Err. The first line the library logs begins with the escape that clears the terminal's input. That byte tells the reader nothing, so I strip a leading '\x1B' and pass the rest through Shown. StopLoggingCommands passes nullptr so the callback cannot outlive the console.

Tests should check two things. FailureMessage should render "No path" on a folder and on an entry correctly, and keep a generic reason readable. The command log should hand back exactly the lines sent, escape included, and nothing once it is cleared.